The global hot keys are described in several separate places: the press handler's chain of name checks, the desktop descriptions, and Wayland notices that hard-code "F1, F2 and F3". They drift apart, and the notices already omit keys. Each key should be defined once, so dispatch, descriptions and notices always agree.

Today frm1::m_cHotKey_HotKeyPress compares sName against the literals "spielen", "stop", "zurueck" and "zeitmarke" and calls PlayMedia, PauseMedia, RewindMedia or InsertTimestamp. DescribeHotKeys repeats the same four names with their descriptions, and the Wayland notices spell out "F1, F2 and F3" as fixed text. Adding or changing a key means editing every one of these spots. I want a single static table of rows, each holding name, vk, modifiers, flags, label, description, a member-function pointer for the command and an optional held-elsewhere notice. The handler then looks up the pressed name with FindHotKey and calls the row's command through this->*. An unknown name finds nothing and is ignored, which is how the old else-if chain behaved. The early return while geladen is not True stays in front of the lookup.

Comparing against QLatin1String(row.name) avoids building a QString for every row. Next, DescribeHotKeys has to loop over HotKeyTable and build the key list for the notices from KeyText. Registration should move into RegisterHotKeys so it uses the same table, and the old function-key label table is dropped. A test should check that each registered name sends its own command and that an unknown name does nothing.